Thumbnail entries written to the shared store are not laid out as other readers of the store expect. Qt may compress the longer metadata values, such as the URI, and may not write an 8-bit RGBA image. Entries should be 8-bit RGBA PNGs with Thumb::URI, Thumb::MTime and Thumb::Size as plain, uncompressed text chunks, so other readers find and trust them.

Today write_entry sets the keys with QImage::setText and lets QImageWriter produce the PNG. Qt decides on its own how to store those keys, and it would compress the longer values. It also does not promise a fixed pixel layout. So I'll write the text chunks myself. I can still let QImageWriter encode the pixels into a buffer after converting to Format_ARGB32, which probably gives colour type 6 at 8 bits. Then I splice tEXt chunks in right after IHDR, at the fixed offset of 8 + 4 + 4 + 13 + 4 bytes. Each chunk carries a zlib crc32 over its type and data. If the output is too short or IHDR is not where I expect, I return nothing and write_entry skips the entry.

The existing test already reads the keys back through Qt. I'll extend it to open the raw file and check byte 24, the bit depth, is 8, and byte 25, the colour type, is 6. It will also search for the literal "tEXtThumb::URI\0…" and "tEXtThumb::MTime\0…" sequences, so a compressed chunk would fail the test.